When a timed refresh fails and the stale-list line appears, its tooltip shows the failure reason. That reason includes whatever text the Confluence site sent back. Qt may render that text as rich text, so a body like "<b>maintenance</b>" shows up bold instead of literally. The site's words should always appear exactly as written and never be read as markup. Space list tooltips should behave the same way.

Today PageList::refresh sets the stale line's tooltip straight from stale->reason. Qt tooltips guess whether text is rich text, so a reason that contains the server's body can come out as formatted HTML. SpaceListModel has the same issue because it returns entry.text for both DisplayRole and ToolTipRole. I'm sending the tooltip role through toolTipText from ui/ActionText.h, while DisplayRole keeps the raw text. The accessible description keeps the raw reason, since it is never rendered. Escaping the text at each call site would also work, but one shared helper keeps the tooltips consistent.

The existing stale-line test injects a plain "maintenance" body, so it can't detect the problem. I'm changing the body to "<b>maintenance</b>". The test should check what a user actually sees. Comparing the raw toolTip() string would tie it to one escaping scheme. Instead it loads the tooltip into a QTextDocument with setHtml and checks that toPlainText gives back "Confluence returned HTTP 503. <b>maintenance</b>" word for word. The rest of the test stays as it is: the line text, four rows, and no error banner.